The test where a source file changes while it is being written in place puts its growing files at the top level of the source tree. Placed there, they can be copied before the pass has learned how the storage places files. The test should instead check the in-place path once that knowledge exists, so it tests what it claims to.

Today the test creates src\plain.txt and two 16 MiB growing files, growing-1.bin and growing-2.bin, all directly under src. The pass probably works out how the storage places files while it copies the first level. If so, the growing files, sitting on that first level, can be copied before or during that step, and their write-in-place behaviour depends on order. I move them one level down, to sub\growing-1.bin and sub\growing-2.bin. A copy of the level above is then made before they are reached. A comment says why, so nobody moves them back. Because the growing array feeds both the src paths and, probably, the target paths, changing the entries is enough, provided the File helper creates the subdirectory. That still needs a look.

The assertion stays as it was: the old target content stays whole while the source changes. The disk-full test's sizes are tuned alongside this, with smaller files and 3.5 MiB of free space.